Callers of the card library have to pair every UseThisBOCFileConditionally on a CardPersistence with a matching CloseTheABOCFile by hand. KingShufflerShoe::SaveYourCards needs a try/catch just to close the file when saving throws, and the test and benchmark writers skip that and leave the shared file marked in use if SaveYourSelf raises. I want a scoped way to hold the shared card file that closes it on every exit path. I also want this library's module state kept the same way the other libraries now keep theirs, in one process-wide state object that the process reset rebuilds.

Today the shared card file's name, channel and in-use flag sit in an anonymous SharedFile struct. A function-local static lambda calls ReserveFixedChannels the first time through, allocates it, and registers its own process-reset hook that assigns a fresh SharedFile. The other libraries (yaskarel, ilvestra, quillane, tessivar) are moving to a LibraryState declared in their library header and reached through rt::ProcessState<LibraryState>(). This library should match them, so I move the struct into the header as detail::SharedCardFile inside a detail::LibraryState.

One subtlety is the ReserveFixedChannels side effect. It has to run before the shared file can ever take a free channel, and with the old lambda gone the natural home is the LibraryState constructor. Presumably the reset rebuilds the state by construction, so the reservation would run again after a reset. That is what the header comment "a freshly loaded library" describes, but I need to check rt::ProcessState to confirm it really constructs a new object rather than assigning an old one. The anonymous Shared() stays as a thin accessor onto State().sharedCardFile, so InUseChannel, CloseTheABOCFile and UseThisBOCFileConditionally change only in the type name.

For the pairing problem I add SharedCardFileScope. Its constructor calls CardPersistence().UseThisBOCFileConditionally and its destructor calls CloseTheABOCFile. Since CardPersistence holds no state of its own (everything lives in the shared state), a temporary works. Edge case: if the file is already in use, the conditional open does nothing, yet the scope's destructor still closes it. That matches what the old hand-written pairs did, so behaviour is unchanged, though nested scopes would close early. The destructor should not throw, because rt::Close only runs when inUse is set. The three callers shown (the test writer, the benchmark setup and KingShufflerShoe::SaveYourCards) switch to the scope, and any others need a search.

Tests should pin down three things. After a scope exits, through a throw from SaveYourSelf as well as normally, the transfers raise BadFileNameOrNumber. The fixed channels are still reserved after a process reset. And a fresh open after a reset picks a channel outside the reserved ones.